Some lines in the tour test, including the player screenshot name read-out and the wait for the channel embed to play, run past the line length the rest of the code keeps. Rewrap them to match the project's formatting, with no change in behaviour.

This is layout work alongside the other edits going in now. Elsewhere those include moving the player includes into sorted order and wrapping long connect calls and declarations. In this test, two statements are too wide. One is the statement that builds playerShot from the text after "tour: player-started ". The other is the QTRY_VERIFY2_WITH_TIMEOUT condition that waits for "tour: channel-embed-playing", "tour: failed" or the app no longer running. Both probably exceed the column limit the formatter uses.

I break the playerShot line after the equals sign. I regroup the condition so the break comes after the first || and not the second, which puts the failed check and the process state on one continuation line. The expressions, the 120000 timeout, the message argument and the screenshot expectations all stay the same, so nothing in the test's logic changes. No new test is needed; the existing tour run should pass exactly as before.